The late-reverb decay test, which measures band decay per room and rate, builds its own impulse response. It configures the CEffLate unit with a long run of setter calls and runs its own block loop over the input and output buffers. Other late-reverb and tap-delay tests carry near-identical copies of the same configuration and block loop. The copies can drift apart, so a test may no longer set up the unit the way the control model does, and a fix to block handling has to be made in several places. The test should use the shared setup and block-rendering helpers and keep measuring exactly what it measures now.

Today ImpulseResponse builds a CEffLate at the given rate. It zeroes MS, CS, FB, pre-delay and all nine post-delays, sets cross-feed delay to 1, puts all nine gains and the master gain at unity, and applies room, RT60, low and high factors and the lowpass. It then configures thirteen outputs from a C array. Next it sizes the buffers from the longest decay, places a unit impulse on the chosen input side, and steps through in 512-sample blocks, pointing raw input and output pointers at each offset by hand. The late-reverb test file already has the same Configure sequence and an SRoomSetting struct. That pair is moving into the LateProbe header as shared inline code, and a qp_test block-cutting helper is taking over the hand-written loops. This test should consume both rather than keep its own copy.

I'll call LateProbe::Configure with {p.room, p.rt60, p.lowFac, p.hiFac} and the output list, now a std::vector<int> because Configure takes one. Configure does not touch the lowpass, so SetLowpass(p.lowpassKHz * 1000.0f) stays as a separate call afterwards. Configure applies the setters in a slightly different order from the current code: the post-delays go in their own loop, and the gains are set after the RT60 and the low and high factors. If the result depended on the order of independent setters, that would be a bug worth knowing about. I'd expect the measured decays to come out unchanged, though. The buffers become vectors of vectors: `in` holds two channels and `out` holds one channel per output, both sized `total`, which is now a size_t. The impulse still goes at index 0 on `side`. qp_test::ForEachBlock takes the buffers, a block size of 512 and a lambda that calls late.ProcessBlock with 2 inputs and out.size() outputs.

The edge I care about is the final short block. The old loop used min(block, total - done), and I'm assuming the helper does the same and passes the remaining count as n. That probably still needs a look in block_cutter.h. ForEachBlock takes non-const input, which is fine here because `in` is local. The tap-delay helper, by contrast, copies its input before using it. The test file also needs the block_cutter.h include.

There is no new behaviour to test. The existing per-band decay checks across rooms and rates are the pin: they should give the same results as before, and QP_LATE_DECAY_TABLE=1 should print the same figures. If they move, either the setter order matters or the helper cuts blocks differently, and either would need looking into.